The fetch step can hang or balloon when what it reads is hostile. Suppose an SDS day file is really a FIFO, a link to an endless device, a symlink loop, a directory or an oversized file. Or suppose a web service sends an endless answer, garbage, or answers too slowly. Today the step can block, grow without limit, or run past its time. I want each such source refused with the file or URL and the system's reason, on the output and on standard error. The other components and stations should still be fetched, and the run should end with status 1. The limits are set through LUMO_MT_FETCH_FILE_MAX, LUMO_MT_FDSN_ANSWER_MAX and LUMO_MT_TIMEOUT_GETDATA.

The fetch reads from three places: an SDS tree of miniSEED day files, a SAC archive, and FDSN web services. Its input handling trusts what it finds. readSds takes no size bound. The SAC archive path walks the event folder and silently skips any entry that is not a regular file, then copies the rest with fs::copy_file. The archive path does not say why something was passed over. A FIFO in place of a day file makes an open or read wait for a writer that never comes. A link to /dev/zero reads forever. On the web side, a dataselect answer can be arbitrarily large, and a slow server can eat more than the step is given.

The cause is the same in every case: we open whatever has the right name and read it to the end. The fix is one bounded read helper. It checks the kind of the file before opening and refuses anything that is not a regular file, naming the kind: FIFO, character device or directory. It caps the size and reports "more than the N allowed". When open fails, it passes the system's message through, so a symlink loop surfaces as "Too many levels of symbolic links". readSds then takes the byte cap, which comes from LUMO_MT_FETCH_FILE_MAX. The archive copy reads through the same helper and writes through a replacement file, so a failed write leaves nothing half-made. I considered keeping the archive's "skip non-regular entries" approach and extending it to SDS. It would avoid the hang, but the component would just go missing with no fault, which is exactly what I want to stop. So that skip goes.

For the web path, answers get a cap from LUMO_MT_FDSN_ANSWER_MAX, and the message says "answer larger than N bytes from" plus the URL. A body that does not parse is named as an answer of that URL. Time is the subtler part. The fetch gets a share of the step's LUMO_MT_TIMEOUT_GETDATA. A request in flight is cut when the share runs out, and a request not yet started is not started at all. That case is reported as "the fetch's time is used up before" the URL.

Faults need to reach standard error as well, not only the per-station report. That is why loadStationXml now takes a callback instead of setting a bool: each fault carries its message to wherever stderr is written. Day files before the span that exist but cannot be read go into a separate damaged list, so the component continues without them instead of failing outright.

The tests should pin the behaviour per hostile kind. I'll build a table of cases. Each one but "too large" moves BBB's BHZ day file aside, puts the hostile thing in its place, runs, and restores it, so later cases start clean. The table needs mkfifo and std::function. For each case I check:
- the run did not time out and ended with status 1;
- AAA is still found with all three components and BBB with BHN and BHE;
- BBB's BHZ line names the path;
- the expected reason text appears;
- the stderr line carries the station and the path.

The "too large" case sets the cap to 1000, which every day file exceeds, so it skips the found-line check.

For the web, one test runs three loopback servers. The first answers BBB with 3,000,000 bytes against a 2,000,000 cap. The second answers BBB with 4096 bytes of garbage. The third delays every answer by 3 s while the step allows 2 s with no retries. That relies on the loopback reply supporting a delay field, which probably still needs a look in the test helper.